LAS export reports progress through a one-off percent callback that is optional and carries no message text, unlike the project's other long-running operations. I want it to report through the project's shared progress interface, so it fits with them and tests can observe progress the same way.

Today WriteLasExport takes an optional LasExportProgress, a std::function taking a percent. Inside, a report lambda checks whether the callback is set, and then reports 50 before SaveReplacing and 100 after it. ExportLasCommand wraps its wxProgressDialog in a lambda that calls Update with the percent. I want the function to take a ProgressSink& instead. A reference can't be empty, so the null check goes away, and the sink's Update takes both a percent and text; I pass wxEmptyString. That ties the export into the common abstraction rather than keeping a bespoke typedef, and callers must now supply a sink explicitly instead of relying on a default.

In the header, a forward declaration of ProgressSink is enough, and the alias goes. In the implementation, a small DialogProgress adapter forwards to the wxProgressDialog, so I rename the dialog variable to free up progress for the adapter. The test for refused positions needs a counting sink and should still check that an invalid index returns NothingChosen, writes no file and reports no progress at all.